Two problems in the size-table windows. Windows whose exit button is not the cancel button can apparently be closed only through that exit button: even the title-bar close seems refused. Esc should be ignored there, but normal closing should work. Separately, the round-tube size table should show four bands, not three.

Today SizeTableWindow overrides reject() and calls close() only when setup_.exitIsCancel is true. reject() is not only the Esc handler, though. QDialog probably routes its own close handling and any wiring to the reject slot through it as well. So when exitIsCancel is false, those paths are likely swallowed too, not just Esc. When it is true, reject() never runs the base rejection; it only calls close(), which may itself re-enter reject(). I would rather filter the one input I mean to block. I override keyPressEvent, return early on Qt::Key_Escape when exitIsCancel is false, and otherwise defer to QDialog::keyPressEvent. With this, Esc on a cancel-style window still reaches the stock reject(). The header declaration changes from reject() to keyPressEvent, and the file needs the QKeyEvent include.

Separately, roundTubeTableSetup sets bands to 3. It should be 4, presumably to match the round-tube table's layout; I still need to check that roundTubeSizeTable() supplies data for a fourth band. Tests should cover four cases. Esc must leave a non-cancel window open. Esc must close a cancel-style window. A programmatic reject() or close() must close either kind. The round-tube window must lay out four bands.